The slide editor's preview cannot ask the slide area where the caption sits on screen. It also cannot force a particular kind of media host when loading a slide, since loading always goes by the file's own kind. The editor needs both to place its overlays over the caption and to try its hosts one by one.

Today `LoadHost` picks hosts with `hosts_->Load(MediaKindOf(mediaFile), request)` unless the slide has a temp name, in which case it loads a picture. The caller has no way to choose which host kinds are tried. I'll add a trailing `kinds` parameter with a default of 0, where 0 keeps the file's own kinds. That way every existing call site keeps its behaviour, and the editor can pass a narrower mask. A separate load function would duplicate the not-available and trace handling, so a parameter is simpler. The converted-copy branch still wins over `kinds`, because a temp copy is always a picture.

For the caption, the area already tracks `caption_.form`, a `behindCaption_` rect, and a `frontCaption_` widget. The new `CaptionRect` returns an empty rect when the form is None. For Behind it returns the stored rect, and otherwise it returns the front widget's geometry. I need to confirm `frontCaption_` is never null when the form is neither None nor Behind. The editor also needs `SetScreen` for size changes. Tests should check that `kinds` of 0 matches the old behaviour, that a nonzero mask is forwarded, and that `CaptionRect` is correct for each form.